The Guid source file is laid out differently from the rest of the add-on. Trivial one-line function bodies are spread across several lines, and the long snprintf call in ToUniString wraps at a narrower column than the rest of the codebase uses. The file should be made to match the project-wide formatting style so that future diffs carry only real changes. Behaviour must stay exactly the same.

This file goes through the same formatting pass as the other sources, which are being rewrapped to a wider column and normalised for one-line bodies. Three functions here have a body that is a single return: Guid::IsNull, APIGuidToString and APIGuidFromString. Each currently takes four lines, and the other files collapse bodies of this kind onto one line, so I do the same here. In ToUniString the snprintf argument list breaks after b[2]. At the wider limit b[1] still fits on the first line, so the wrap point moves by one argument. I leave the format string and the byte order alone: 3,2,1,0, then 5,4, then 7,6, then 8 through 15.

Nothing here should change semantics. The test is simply that the compiled output is equivalent. The existing round-trip between APIGuidToString and APIGuidFromString should still give identical text and GUIDs, and IsNull should still compare against NULLGuid. I avoid hand-tweaking beyond what the formatter produces, so that rerunning it gives a stable result. Any Guid-related tests should still be rerun afterwards as a sanity check.